The AVX-512 side has two 16×16 float transposes. The shared vector interface, used by the clip and gemm loops, has one built from two-source permutes. The convolution wrapper has its own faster one, because it writes into fresh registers and so needs no register copies between rounds. Having two means the gemm path gets the slower routine, and the two can drift apart. The wanted outcome is a single transpose in the shared AVX-512 interface that every caller uses. It should behave the same for all of them. The headers should also say that the convolution loops are written against these interfaces too.

Today Avx512::transpose runs four rounds, d = 1, 2, 4, 8, through swap_index_bit<d>. Each round fills two 16-entry index tables on the stack, loads them as __m512i, and for every row pair (i, i + d) calls _mm512_permutex2var_ps twice. That intrinsic overwrites one of its sources, so the compiler has to copy registers between the paired permutes. The index tables also have to be built and loaded every time. ConvAvx512 derives from Avx512 and hides this with its own transpose. That one uses unpacklo/unpackhi, then shuffle_ps with 0x44/0xEE, then two levels of shuffle_f32x4 (0x44/0xEE, then 0x88/0xDD). None of those steps overwrites its sources, and no tables are loaded.

The need is to stop keeping two routines that do the same job. The convolution version is the better one, so I am moving it into Avx512 as the one transpose and deleting the override from ConvAvx512. Since ConvAvx512 inherits from Avx512, its callers of transpose should resolve to the base version with no edits. I still need to check that nothing in the convolution code names ConvAvx512::transpose explicitly in a way that would break. The private swap_index_bit template goes away with the old transpose. I need to grep that nothing else calls it.

I could instead keep the permute-based version and tune it. But it would still copy registers, and a working faster routine already exists in the tree. The masked intrinsics with the all-ones mask stay as they are: they produce the plain instructions and avoid compiler warnings about the undefined starting vector of the unmasked forms. I keep that explanation in the comment. I drop the comparison to the two-source permutes, because the base interface will no longer have them.

The key edge case is that the result must be a true transpose. It must not be a permutation that only worked for whatever the convolution code did with it. The three stages swap bit 0, bit 1, then bits 2 and 3 of the row and column indices, so the output row c + 4k should hold column c + 4k of the input. I should check this independently rather than trust it. The routine works in place on r through the temporary arrays t and u. Every read of r happens in the first loop, before any write, so aliasing is fine. The last stage writes r[c], r[4 + c], r[8 + c] and r[12 + c] only from a0 to a3, which are built from u, never from r.

Beyond this file, the header comments in the AVX-512, AVX2 and SSE2 interfaces now say "clip, gemm and convolution loops". The AVX2 and SSE2 interfaces probably have transposes of their own. I am not touching those here, but I should check that their contracts match the AVX-512 one.

A test should fill 16 vectors with distinct values, such as r[i][j] = 16·i + j. After transpose, r[j][i] must equal 16·i + j for every pair. It should also apply transpose twice and check the input comes back. The test needs to run through both Avx512 and ConvAvx512, so that the gemm and convolution callers are both pinned to the same behaviour. Existing gemm and convolution results under AVX-512 should stay unchanged and match the AVX2 and SSE2 paths.